The theoretical and effective cyclicities, and the imbalance between them, are computed as doubles. When shown rounded, an exact tie can land on the wrong side: 373/20 − 18 is exactly 0.65, but in binary it displays 0,6 instead of 0,7. These values should be kept exact, so that rounded output matches the true figures.

Today `ciclicita` takes the theoretical cyclicity from `bolv::ciclicita(n, k)` divided by the number of wheels, and the effective one as a double: the span from `inizioperiodo` to `ultimaestrazione` over `presenze`. The `scompenso` is then the difference of two doubles. These quantities are really ratios of counts. Once they become binary approximations, a half-way value such as 0.65 sits slightly below the half and rounds down. Tuning the formatter for doubles cannot fix this, because the information is already lost. So I keep both cyclicities, and their difference, as exact fractions.

The theoretical value becomes C(90, 5) over the winning draws times the number of wheels, which needs the winning-case count on its own. I split it out of `probabilita` as `estrazionivincenti`. Overflow is my main worry. The theoretical denominator stays below C(90, 5) × 10. Presences stay below 8000 draws × 10 wheels × C(5, 2). So the cross products formed in the subtraction stay below 2^49, well inside int64. `Esitoricerca`, the display helper `oppure`, and the formatting layer also need to change: they need a `formatNumber` overload for `Frazione` that rounds half away from zero. Tests should pin down 13/20 giving 0,7 with one decimal, the matching negative cases, and a negative value that rounds to zero showing no sign.